A caller who starts reading the phrase file in advance with `loadAside` has no way to learn when that reading is finished. A later read can only block until the file is parsed. Callers should be able to ask to be told on their own thread when the reading ends, so they never stall the window waiting for it.

Today `loadAside` sets `loading` on the file's entry under the mutex and parses the file on a worker. A read that comes in meanwhile probably waits on the `loaded` condition variable, and that blocks whichever thread it runs on. When a save arrives during the reading, it clears `loading` itself and the worker's result is dropped. I want a non-blocking question in the header: if a reading is under way, record a callback along with a QPointer to a context object, then deliver it queued once the reading ends. Otherwise return false, so the caller reads right away. Both places that end a reading, the worker finishing and a save overtaking it, should go through one helper. That helper clears `loading`, takes the waiting list, and invokes each entry queued on its context, skipping any context that is gone. Because the invocation is queued, it runs after the lock is released. There is also a second case to cover. When the file does not exist (a first launch), `loadAside` should mark it known with no phrases, so nobody waits for a worker just to learn there is nothing.

Tests should pin down three things. The callback fires once after the worker finishes. It also fires when a save overtakes the reading. It is skipped when the context has been deleted. A false return is also worth a test, both when no reading was started and when the file is missing.